Today each device's run copies every FirmwareInfo from the shared firmware set and then writes that device's partition words into its copies. The set's image listings should stay read-only. Per-device partition assignments should sit apart from them, so the upload code sends each device's own words and nothing is duplicated.

Right now FirmwareRun builds mImages as a copy of set.items(). assignPartitions then writes binaryType, deviceType and partitionId into those copies. transmitData and transmitCompressedData take a FirmwareInfo and read both the file details (name, size, lz4) and the partition words from it. This mixes what the set lists with what one device decides. I want each run to hold planned images instead. Each one refers to its listed FirmwareInfo and carries only the words for this device. Another option is to keep copying and never touch the originals. That still duplicates every image, and it leaves open whether the words in the set are meaningful.

In this header I declare the new type and change both transmit signatures to take it. Their bodies get the file details through listed() and build the FileTransfer params from the planned words. The call sites in uploadBinaries, applyDownloadList, the fuzz check and the assignment test need the same split. The set must outlive the run, since the references point into it. A test should pin down that the planned words match the PIT entries, and that an image with no partition is reported by its listed name.